The fuzz corpus has no seeds for the platform movie players, so the renderer paths that split decoded frames into luma and chroma planes are barely reached. The chroma split is being fixed for widths that leave an odd pixel or an NV11 remainder. The corpus needs inputs that reach each renderer format, both frame orientations, and decoded buffers sized like real plane layouts, so fuzzing keeps exercising that split.

The seed generator covers many movie formats but has no "movie_platform" group. I am fixing the split routines: SplitPacked, SplitNV12FrameToPlanes, SplitNV11FrameToPlanes and SplitYV12FrameToPlanes now step the chroma plane by exactly the U, V pairs in each row rather than by the full width. A unit test checks odd widths against planes of exactly that size. A fuzzer, though, only reaches these routines if a seed gets it into the player's renderer code. So I am adding one "render" seed for each subtype from 0 to 11. Each is a small header carrying the subtype, a flag equal to subtype % 2, a width of 16 and a height of 8, followed by enough patterned bytes to fill a frame. For subtype 3 the height is -8, so one top-down frame sits beside the bottom-up ones. How the harness reads these header bytes still needs checking against its parser.

I am also adding "layout" seeds: decoded buffers of 115200 and 122880 bytes with a 320-wide header, plus a small 600-byte one with other header bytes. The buffer sizes are meant to match what the layouts expect, so the split runs on a whole frame rather than stopping early at a size check. Whether 600 bytes lands on a valid frame for some layout, or deliberately falls short, is worth confirming. The payloads are filled with i * 7 and i * 13, so chroma bytes differ from one another and a skewed row shows up as a different result. Nothing outside this block needs to change.